The core tests for the picture scaler still depend on Qt. They build a QImage to hold the scaled result. They convert every rectangle, size and region between Qt's types and the core's own types. They also pull in the Qt conversion header and a fixture from the Qt side. This means the core scaler cannot be tested without Qt. It also means a failure in the tests may come from the conversion code and not from the scaler. The tests should check the same behaviour using only the core's own pixel and geometry types, with the same checks as before.

Today this test file goes through Qt at every step. A Changed helper wraps ChangedTargetRegion with ToQRegion and FromQRegion, and a Scaled helper wraps ScaledRect with ToQRect and FromQRect. ScaleWhole allocates a QImage in Format_RGB32 and reinterprets its bits as the target buffer. The picture comes from PatternPicture as a QImage and is then converted with ToPixelBuffer. In the change-reporting tests, a second QImage wraps the same PixelBuffer through WrapPixels, so that setPixel writes into the pixels the scaler is watching. None of this tests the scaler. It only lets the checks be written in Qt's vocabulary, and it drags qt_convert.h and the hauptwin fixture into a core test.

The shared render fixture is moving off Qt at the same time. SyntheticArtwork and the new PatternPicture return a PixelBuffer, and the fixture gains a PixelSet for pixel-exact region checks. That settles the approach here: I switch the scaler tests to PixelBuffer, Rect, Size, Point and Region directly and include render_fixture.h. I do not keep local conversion shims, because the whole point is that core tests no longer reach into the Qt layer.

Concretely, ScaleWhole becomes a PixelBuffer of TargetSize. It is passed out.Bounds(), out.Data() and a stride in bytes, which is out.Stride() times sizeof(Pixel). I need to get that unit right, because Scale takes bytes, just as the old code passed bytesPerLine. The Scaled helper disappears and ScaledRect is called directly. Changed stays as a thin pass-through so the test bodies read the same. Writes to the picture become picture.At(x, y) = 0xFFFF0000 and similar ARGB constants, which match what qRgb produced for opaque colours. Because the scaler now holds a pointer to the very buffer the test mutates, no wrapping view is needed.

There are some edge cases to watch. Qt rectangles have inclusive right and bottom edges, while the core Rect appears to be left, top, width and height. The part rectangle at the bottom-right corner is therefore written as target.width - 7 and target.height - 5 with size 7 by 5, and that covers the same pixels as before. Comparisons such as Contains for a Rect or a Point, BoundingRect and IsEmpty need the core Region and Rect to offer those members. I should confirm their semantics match what the checks relied on in Qt, especially that BoundingRect of an empty Region is an empty Rect.

QRegion::intersects(QRect) in the ordering test has no direct core equivalent on Region. I therefore build a PixelSet from the changed Region and ask it Intersects(probed) and IsEmpty. That is just as strict, since it counts the same pixels the band rectangles cover. The target size there becomes picture.GetSize(), and the probe pixel is saved as a Pixel and not a QRgb.

The tests should still pin down the same things. A part scaled alone must equal the whole bit for bit across several target sizes, including an odd one like 1150 by 862 and a large one like 3200 by 2400. The first report of a face covers its scaled rect, which contains the doubled square 832, 830, 290, 290. Unchanged reports are empty. A single changed pixel yields a box containing its double and at most 20 pixels across. Reporting a sub-part brings the cached copy up to date, so the face then reads unchanged. In the ordering test, each change, keep or revert is reported exactly when it differs from what was last shown.